Several dialogs each carry their own private copy of the same small button-making routine. There is one for hand-placed push buttons in the effects dialog and the colour adjustment preview dialog, and a near-identical one in the scanner source dialogs that differs only in button size. The OK/Annuler column and the screen-centring code are also duplicated. The copies can drift apart, for example on whether Enter presses a button. One shared definition is wanted, with no visible change to any dialog.

Today TEffets builds its four buttons with a file-local makeButton. It creates a QPushButton with an object name, a fixed 75×25 geometry at the given position, and autoDefault off, so Enter only triggers the explicit default, Button4 ("OK"). PreviewDialog has the identical helper, and TSource has its own button() that does the same at 80×26. I'll move this into the shared dialog helper module, DialogRunner, as placedButton. It takes a size parameter that defaults to 75×25, so TEffets and PreviewDialog call it without a size and TSource passes {80, 26}. I'm choosing a default argument over two functions because the only variation is size. The module's header needs QSize for that default. In TEffets the change is just swapping the calls and including the header. Object names, text, positions, the setDefault on Button4 and the tab order stay as they are.

In the same pass, the TNouveau and TMep vertical OK/Annuler stacks become okCancelColumn, sharing the construction with okCancelRow. TMep's inline screen-centring becomes centreOnScreen. One subtle point is that the column helper turns autoDefault off on cancel, which the inline code did not do. That is probably harmless since OK is the default, but it should be checked. A test should check that each button keeps its object name, geometry (75×25 or 80×26) and autoDefault false, and that Enter still lands on the intended default button.